Several source and test files are laid out in ways that do not match the project's configured formatter. Long lines exceed the column limit and using-declarations are out of order. These files should be brought into line with the formatter so formatting checks pass and future diffs carry no layout noise.

In ZeitschlossPruefen, the return of the Meldung with the "Zeitschloss aktiviert" text keeps the first two arguments on the return line. The long QStringLiteral then follows on a continuation line that probably runs past the formatter's column limit. The fix is to break after the opening brace of the braced initializer and indent all arguments one level, which is how the formatter wants long init lists. The behaviour stays exactly the same: the hour check, the return of std::nullopt and the message text are all untouched.

The same pass has to cover the other places the formatter flags. That means the KontoSpeichern declaration and definition, the braced Meldung with an empty title, and the long test lines. It also means the using-declarations, where kontendatei::Konto has to sort after the Konten ones. I rely on running the formatter rather than hand-editing, so the result is whatever it produces. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.